The received voice mail pane stalls on large mailboxes. Each time a voice mail list arrives, the cost grows with the list times the messages already held, so a mailbox of about 10,000 messages freezes the window for about a second instead of a single frame. Taking a list should cost in proportion to that list and to what the pane already holds, while the rows stay newest first with the right states. The waiting-message total also needs fixing: counts that sum past what an int holds must saturate, not wrap, and a count below zero must count as unknown and take nothing off the others.

Today `ReceivedVoiceMail::Apply` handles each incoming `VoiceMailInfo` by running `std::find_if` over `messages_` to find a held message with the same `msgId`. That makes the lookup quadratic. Each hit or miss then goes straight to the rows through `AddRow` or `SetRowState`, one message at a time. Adding a row means placing it in a list sorted newest first, and the part that drops messages missing from the new list probably repeats the same kind of search. A list of thousands of messages therefore costs millions of comparisons. The "every other one gone" and "a thousand more" cases make the worst of this easy to hit.

My plan is to index the held messages by id once per call in a hash map. Each incoming entry then needs one `try_emplace`, which also means that when an id repeats, the first occurrence wins, as it does now. The rows should change once for the whole list: gather the new messages, the state changes and the ids that go, then hand them to `VoiceMailRows` in batch. That needs batch operations there: add several rows, set several states, remove several rows. An added batch has to sort in a way that matches single adds, with equal start times placed after the rows already held and in arrival order. That keeps the result identical to the old one-at-a-time path, only cheaper. I prefer one stable sort of the batch plus a merge over keeping `AddRow` in a loop, because each `AddRow` still pays for its own insertion.

To let a test bound the cost without timing anything, I am adding counters. `Examined()` on `ReceivedVoiceMail` counts each message looked at, and `Comparisons()` on `VoiceMailRows` counts each order comparison. The test runs one pane through a sequence of lists. The first is 3000 new messages. The same list again must report no change. Then every message is heard, then every other one is gone, then a thousand more arrive on top. Each step asserts that the examined count stays within 3 × (list size + held count). It also asserts that comparisons stay within 2 × (n·bit_width(n) + n), which allows one sort. Start times are scattered with `(id * 7919) % 4000`, so no two messages share a time and the ordering is really exercised.

The test also checks the result, not just the cost, since a fast wrong answer is worse. After each step the row count and `Messages()` size must equal the list length. Every row's id must appear exactly once in the list with the listed state, and start times must not increase down the rows. I am tracking the expected state per id in a `std::map`, and I need the `<algorithm>`, `<bit>` and `<map>` headers for it.

The waiting-message sum needs two rules pinned down. The existing "urgent counted" row already shows that a -1 count is skipped. I am adding cases for other negatives: `Mwi(0, 4, -3)` gives 4, and a row of only negative counts, down to INT_MIN, gives 0. So any count below zero is unknown, not just -1. For overflow, two counts of 2147483647 plus urgent ones must stay at 2147483647, and so must the maximum split across two type-0 entries. The sum probably needs a wider accumulator or a saturating add, and the summing code needs a look to see how it treats negatives today.

The companion tests for `VoiceMailRows` cover the batch add ordering, states set for ids that do not exist, and removal taking the download mark along with its row.